Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line in some places and written out in others, includes are out of sorted order, and trailing comments in a struct no longer line up. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review. The files should match what the formatter produces, so a format check passes and future diffs show only intended edits. Behaviour and test expectations must not change.

The messages test builds a table of cases. Each case packs its name, the lambda that raises the box, the expected lines, the width and the height into as few lines as will fit. Some entries, such as the memory note and the part-loaded cases, run well past the column limit. The include of ui/messages.h also sits above support/ui_fixture.h, which is not sorted order. The message source has the same mix. Some one-line functions such as error_box and most of the msg_* error wrappers sit on one line, while others span several. Expressions like the return in msg_quit are broken at an awkward point. The smf test helper is in the same state, and so are the aligned comments on the reporter struct's function pointers.

I think the cause is just that these files were edited without running the formatter, so the layout depends on who touched each line last. I can't fix that by hand, one line at a time. The fix that lasts is to run the project's formatter over each affected file and accept its output whole. Then a later format run on these files is a no-op. Hand-tuning only the long lines would leave the files still disagreeing with the tool, and the next person to format them would get the churn instead.

The formatter gives some things I should expect and not fight. Case entries that no longer fit on one line get one element per line, so each test case lists name, lambda, lines, width and height separately. Short function bodies move onto their own lines. Long lambda bodies inside the case table open onto their own lines too. On the reporter struct, the trailing comments are realigned to one column. That includes the msg_trk_mem_alloc_err comment, which currently breaks the alignment.

The one change that is more than whitespace is the include order in the test. Sorting puts support/ui_fixture.h ahead of ui/messages.h. Whether anything breaks depends on the fixture header: it should be self-contained and not rely on the messages header being seen first. I need to check that it still compiles on its own. The messages header should not rely on anything the fixture happens to define either. If the formatter's main-include rule were meant to keep ui/messages.h first, this would be the point to notice. Here plain alphabetical order looks intended.

I have to be careful that nothing of substance moves. The test expectations stay as they are, including the 30 * 16 + 150 style widths, the 1240 cap, the 275, 250 and 325 heights, and the substr(0, 74) cuts. So do the message texts and the room calculation in size_box, which is only rewrapped. The byte builders in the smf helper, such as be32, header, ev and the rest, only change shape. The other files touched by the same run need the same review: the formatter's output, and nothing else.

No new test is called for. What pins this down is that the existing suites still pass with identical expectations. That shows the reformat changed no behaviour. It also needs a format check over these files that now reports nothing to change. If the project runs such a check, it should cover these files from now on so they do not drift again.